Call screening needs a way to let only known callers through. It should be possible to block unlisted numbers, to set quiet hours during which callers are screened the same way, and to let a caller who keyed the PIN ring through for a while. None of these settings exist today.

The screener gets all its collaborators through EngineDeps: line API, timers, loop, call log, lists, wave, sound, folder, a failure callback, and line access. It has no way to learn the time of day. Quiet hours and the call-back window both depend on the current time, so the engine needs a clock. I'm passing a clock pointer in EngineDeps, matching how line access is already passed, rather than having the engine read system time directly. That keeps the time swappable in tests. AppShell and ServiceHost already hold m_services.clock, and AppShell passes it to ListWindows. Both now hand it to the screener as well.

This rig builds a CallScreener through EngineDeps, so it has to supply the clock too. I'm giving it a SystemClock member. It is declared before engine so that it is constructed before the engine takes its address. Modem rig tests don't cover time-dependent behaviour, so a real clock is fine here. Tests for quiet hours and the call-back window probably want a controllable clock elsewhere.